Two warnings in the pad reader print awkward counts. A single hidden record is reported as "1 records from it on are ignored", and an unknown section with zero or one token reads "its 0 tokens are skipped" or "its 1 tokens are skipped". The messages should read naturally for these small counts.

Today the HiddenRecords warning always appends the hidden count followed by "records from it on are ignored". The UnknownSection warning always says "its N tokens are skipped", using unknown_->tokens. Both messages are plain string concatenation with no check on the number, so singular and empty cases come out ungrammatical. I want to branch on the count inside the existing lambdas. For hidden == 1 the message becomes "it is ignored". For an unknown section, zero tokens gives "it holds nothing", one gives "its one token is skipped", and anything larger keeps the current wording. Everything else in the messages stays the same: the section name, record number, token and reason in the first, and the section name and index in the second.

I could write a general pluralize helper, but the singular phrasings here differ in more than the noun, so inline ternaries are clearer. I need std::string on the literal branches so the ternary types agree. Tests should pin down the exact text for counts of 0, 1 and 2 in the unknown-section warning and for 1 and 2 in the hidden-records warning. Any existing expected-output fixtures that contain the old text probably need updating.